Rows posted by a cursor move or an ended edit stay unsaved until the user presses the navigator's Post button, so work can be lost. Every successful post should lead to a save. A save forced while the program keeps running must not throw away the row the user is still typing; it should come back afterwards. Callers also need to tell whether a table changed since they last wrote it.

Right now only the nbPost click in TEditCycle saves. Post itself tells nobody outside the table that it succeeded. SaveAllAtEnd simply calls Cancel on a table in tsEdit or tsInsert. That is fine when the program ends, but wrong for a commit where it goes on. I'll add an AfterPost hook, called at the very end of a successful Post, however it was triggered. The edit cycle should defer the save to a timer rather than save inside the hook, because the post's caller (a cursor move, an export) hasn't finished yet. For the pending row I'll add TakePending, which records state, Appending and the pending values, then cancels. For an edit the mark is taken before the cancel. For an insert it is taken after, because the inserted row never existed and the cursor then sits where the insert began. RestorePending goes back to that mark and restarts Edit, Append or Insert. If the table was reloaded and the field count differs, it copies no values. Otherwise it sets ModifiedFlag and notifies tnFieldChange per field so the editors refill.

NetChangeCount can fall back, for example after an insert followed by a delete. So I'll add a monotonic ChangeCount, bumped in StorePending and Delete.

Tests should pin down several things. TakePending returns nothing in browse. Round trips of an edit, an insert and an append keep the row and the values. A field-count mismatch leaves the values empty. ChangeCount rises on store and delete but not on cancel. AfterPost fires only when Post completes, which probably means not when BeforePost rejects the row.